The collision manager holds large fixed tables for its entries, finders and per-slot touch membership. All of that memory is committed as soon as the manager exists, even though most slots are never used. Memory should be touched only for slots that are actually used. Records must still read as zeroed and free until a slot is written.

Today ECollisionMgr holds three large fixed tables. m_Entries is a plain array of CollisionMeshEntry. SlotTable keeps its slots as T slots[N]. m_qwTouchedBy is a brace-initialised 2D array of uint64_t, so building the manager writes through every page of it. I want these tables to come zeroed from the system, with pages brought in only as slots are used. So I'm switching them to os::LazyTable, and m_qwTouchedBy becomes a LazyTable of std::array rows.

Because the table is no longer a raw array, any pointer arithmetic has to go through slots.data(). That covers SlotTable::Free, FinderIndex and the bounds check in RemoveFinder. ERigidBodySimulation's m_Slots needs the same change in RefOf and AddBody.

Constructors and member initialisers no longer run on each slot. AddObject therefore has to reset the entry explicitly before filling it, or a reused slot keeps stale fields. I should check whether SlotTable::Take and the other users of m_qwTouchedBy already reset on reuse.

A test should check three things. A freshly made table holds almost no resident pages. Writing one slot brings in only a page or two. Unwritten neighbours still read as zero.